A signed package can only be checked after the whole download finishes and the file is read back from disk. The updater should check the package data as it arrives, so verification adds no extra pass. A plain download must behave exactly as it does now.

Today the FTP download copies each chunk from the data channel into the replacing file inside receive_data. Callers only get 1 or 0 back, so the updater can hash the package only after it has been fetched, probably by reading the file again. I'll give the FTP layer a way to hand each piece to the caller. I'll use a small abstract observer with a protected destructor rather than a function pointer plus context, because the caller owns it and it is never deleted through the interface. The existing entry points keep passing no observer, so they behave as before.

The observer is called only after file.write succeeds, in the order the pieces arrive. The buffer is reused, so the observer must copy or consume the bytes before returning. It can see data from a download that later fails, so a digest counts only when the call returns 1. The asynchronous path gives the worker no observer, which is why the new call is synchronous only. Because receive_signed_package fetches the package in place of ftp_receive_file, it replaces require_signed_package in fetch_package, and the signature reading it needs moves into a reusable read_signature_file. A test should pin down that the concatenated observed pieces equal the final file byte for byte, and that the plain call's results are unchanged.